The DDS loader keeps its own private routine for reading a one-to-four-byte texel as a little-endian value. Other D3D9 pixel code needs the same read, and keeping separate copies risks them drifting apart in how they handle 1, 2, 3 and 4-byte texels and out-of-range widths. The DDS texel conversion should use the shared pixel-conversion code for this read, so the behaviour is defined in one place and every decoded format stays the same.

ConvertTexel in the DDS code reads each texel through a file-local helper, Texel. It switches on the byte count from DDSLayoutTexelBytes: 1 returns p[0], 2, 3 and 4 use GxBytesGetU16, U24 and U32, and anything else returns 0. Wider layouts such as A16B16G16R16 get that 0 and then read their channels separately through Channel16. The read is generic, so I'm moving it next to the D3D9 pixel-conversion code (pixelconv.h) as GxD3D9TexelValue. I'm dropping the local copy rather than keeping both, because two versions would let the width handling and the 0 fallback drift apart.

The shared function has to match the old one exactly: the same little-endian reads for widths 1 to 4, and 0 for any other width, because the 16-bit-channel path depends on getting 0 and ignoring it. I'm moving the note about wide texels to the call site in ConvertTexel so that reason stays visible where it matters. The DDS file now includes pixelconv.h. Any other callers in the pixel code should probably be switched to the shared function too, but that still needs checking. A test should pin GxD3D9TexelValue for each width from 1 to 4 with known byte patterns, confirm it returns 0 for width 8, and check that DDS decodes for RGB24, palettized and A16B16G16R16 layouts give the same results as before.